In full-quality decoding, converting a band of 16 picture lines falls entirely on whichever worker placed that band's last macroblock. Near the end of a frame, a few threads are each converting a whole band on their own while the rest sit idle. That worker also stops decoding while it converts. Bands that no macroblock covers are converted afterwards on a single thread. Frame time should scale better with the worker count: conversion work should spread across all free threads, and only the bands that finish last should be waited for. Output must stay byte-identical.

Today the full-quality path in DecodeFrame counts the macroblocks expected in each band into bandsLeft_. It then runs one pool job per decode item. Each thread decodes its segments and decrements the counters for the five macroblocks it placed. When a counter drops to zero, that same thread runs convert over the whole band: up to kBandLines rows of StretchRowSse2 through its own pair of line buffers. After the pool returns, bands with zero expected macroblocks are converted on thread 0. The result is coarse, uneven work. The last bands complete near the end of the decode, each one pinned to a single thread, and the uncovered bands add a serial tail.

I want conversion to be ordinary pool work that any free thread can pick up, in pieces small enough to balance. My plan is to append conversion items after the decode items in the same Run call. There are kItemsPerBand items per band, each covering kLinesPerItem lines (4 lines, so 4 items per band). Items do not name a band directly. Item k/kItemsPerBand refers to a slot in a queue of bands in the order they became ready. When a band's counter hits zero, the thread that finished it claims the next slot with a fetch_add on bandsQueued_ and stores the band number with release, then calls notify_all. A conversion item loads its slot with acquire and waits while the slot is -1. Uncovered bands are put into the queue up front, so they no longer need a serial pass at the end.

Why a queue and not a fixed band per conversion item? Bands do not finish in picture order, because macroblocks are shuffled across the frame. Tying item k to band k would make early items wait on late bands while ready ones go unconverted. With the queue, the earliest-finished bands are converted first and only the final ones are waited on. The waits must end, which depends on the pool handing items out in ascending order. If it does, every decode item has been taken before any thread blocks on a slot, and those decodes will fill every slot. I still need to check that WorkerPool really dispatches in index order, and I will state that assumption at the call site. Ordering works out: the acq_rel decrement makes all macroblock writes to the band visible to the finisher, and its release store on the slot carries them on to the converter. The fetch_add only needs to give out unique indices, so relaxed is enough there.

On edge cases: every band is queued exactly once, either up front or by its last decrement, so all `bands` slots get filled. The last band may be partial, so last is clamped to rows - 1. An item whose first line is past the end then does nothing. The flip mapping stays the same as before. With one worker, everything runs in order and no wait ever blocks.

While I am in the decode loop, I will also have DecoderContext prefetch the next segment of the sequence (when j + 1 < kSegmentsPerSequence) before decoding the current one. That needs a new const PrefetchSegment. The header gains bandQueue_ and bandsQueued_, both reset at the start of each frame.

Tests should check that the output is byte-identical to a serial reference for flipped and unflipped frames, for each mode, and for heights whose last band is partial. They should run with one worker and with many, repeated over many frames, to catch hangs and missed wakeups.